In window mode the side panel's steering controls do nothing. The direction joystick, the spin wheel and the 3D direction arrow are never set up on their picture boxes. Dragging them neither turns nor spins the star field, and it does not move the view. They should work. The joystick turns the line of flight. The wheel rolls it. The arrow sets a look direction that the view then swings toward smoothly, not in a jump. When switching back from full screen, the arrow should show the current look direction. The headless state dump should also report these widgets so tests can check them.

Right now Form_Load sets up the sprite images and then goes straight to the flight defaults. Nothing binds the panel widgets: the joystick, the spin wheel and the arrow have no surfaces and no timer. ConnectEvents wires the main loop's display callbacks but no per-frame steering hook. Whatever the user does on picDir, picSpin or picArr never reaches Field or the look angles. The numbered setup comments skip from the sprites to step 9, which suggests the widget steps are simply missing.

I'll add DirJoystick (Joystick), SpinWheel (Joystick2) and Arrow (Arrow3D, held in a unique_ptr) to Form1. Each binds in Form_Load. The joystick gets picDir and the shared Timer1, with WheelSize 18. The wheel needs Center 64, Radius 55 and WheelSize 5 set before SetPictureObject, because binding resets the ball to Radius and reads the surface width. The arrow's AngleChanged is connected before its SetPictureObject call, since binding draws it.

For steering I'll add a Loop.PanelSteeringStep hook that calls Form1::PanelSteeringStep once a frame. Several other ways are possible. I could react in the widgets' own timer ticks, but those run only while a widget swings back, and Timer1 is shared. I could also jump LookAngle straight to the arrow's value, but that is abrupt. Polling GetXAxis, GetYAxis and GetValue each frame, scaled by Sensitivity*TimeScale, keeps the turn rate frame-independent and matches how the rest of the loop uses TimeScale. Arrow_AngleChanged only stores TargetAngleH and TargetAngleV, and the step moves the look toward them.

The approach has a few edge cases. The horizontal difference has to wrap, so the view takes the short way around: dH is folded into (-π, π] using the same constants as elsewhere. Once the remaining distance D is below the minimum step TimeScale*0.015, the look snaps to the target, so it never oscillates. Otherwise the step is proportional to D (0.03 per TimeScale) and clamped between 0.015 and 0.04 per TimeScale. The step moves along (dH, dV)/D, and D is never zero on that branch because the snap check comes first. The turn and spin calls are skipped when the input is exactly zero, so an idle panel leaves Field alone.

There is also a consistency problem on the display switch. In picMain_DblClick, going back to window mode copies LookAngle into the targets. The arrow must also get SetAngles(LookAngleH, LookAngleV) there; otherwise it shows a stale direction, and the next frame's step could drag the view back toward it. I still need to check that Loop actually calls PanelSteeringStep after the stars in window mode only, and that the header includes the three widget headers. I'll also expose FrameRate() for the dump.

The headless StateJson should dump TimerOwner, Timer1's enabled state, the joystick's knob position, grab state and axes, and the wheel's ball, angle, grab state and value. For the arrow it should dump the camera angles and position plus Sens and Slope, along with DataCount. Tests should pin down a few things. Dragging the joystick knob changes the star field in proportion to the axis. A wheel deflection gives a value of angle*6/π and spins the field. A new arrow target makes the look angles converge over several frames at a step size within the clamp, and finally equal the target exactly. A target across the ±π seam is reached the short way. After the display switch, the arrow camera angles equal the look angles.